The keyring test for adding an account builds and fills the add-account sheet by hand, field by field. Other tests probably need the same filled sheet. The setup should be written once and shared, so each test stays short and the field list is kept in one place.

Right now `AddAccountKeyringTest::sheet` creates an `AddAccountSheet` with the model, a null parent, `AddAccountOptions{m_resolver, 0, 0}` and the name "Alice". It then looks up each `QLineEdit` by object name. It sets email, IMAP host and port (the port comes from the Dovecot fixture), SMTP host 127.0.0.1 on port 2525, the username and the password, and finally shows the sheet. That is a generic "fill the form" routine tied to one test class. Any other test that wants a filled sheet would have to copy the field names and defaults.

I'll move this into a shared `filledSheet` helper. It takes the model, the resolver, the email, the IMAP port and the password, so the Dovecot fixture and the member fields stay in the test class. `sheet()` then just forwards to it. The helper has to live in a common test header that this file includes, and the build setup may need updating. The existing tests should pass unchanged, which shows the helper fills the form exactly as before, including showing the sheet.